The desktop demo benchmark runs the program in a temporary folder so that its files (config.ini, saves/, reports) stay out of the folder the benchmark was started from. Today that folder is left and deleted as soon as each benchmark run ends. But the program writes its exit report into the working folder only when the process exits. By then the benchmark is back in the starting folder, so the report lands there anyway. Every file the program writes, the exit report included, should end up inside the temporary folder, and the folder should still be cleaned up afterwards.

Right now `BM_DesktopDemo` builds a `RunFolder` on the stack. Its constructor makes a folder with `mkdtemp` under `TMPDIR` (or `/tmp`), saves the current directory and changes into the new folder. Its destructor changes back and calls `std::filesystem::remove_all`. So the process is only in the temporary folder while the benchmark function runs. The program writes its exit report at process exit into whatever the working folder is then. That moment is long after the destructor has returned us to the starting folder, so the report escapes. The scoped RAII lifetime is simply the wrong lifetime for this.

The fix is to tie the folder to the process, not the benchmark call. I'm swapping the class for file-level state: `s_run_folder` and `s_started_in`. `enter_run_folder` creates the folder once, remembers where we started and changes into it. On every later call it returns true without doing anything. Cleanup goes through `atexit(remove_run_folder)`, which changes back to the saved folder and removes the temp folder. Ordering is the key subtlety. atexit handlers run in reverse order of registration, so our cleanup has to be registered before the program registers its own exit work. Then the program's report is written first, into the temp folder, and only afterwards is the folder deleted. That holds as long as `enter_run_folder` runs before the host sets up its exit hooks. Since it runs at the top of `BM_DesktopDemo`, before the program starts, this should be fine. I'd still like to confirm where the program actually registers its exit report.

There are a few edge cases. If `getcwd` fails, `s_started_in` is zeroed, and `remove_run_folder` skips the `chdir` and removes the folder anyway. If `chdir` back fails, I return without removing, rather than deleting the folder we're standing in. Google Benchmark may call the function several times with repetitions, and the once-only guard means they all share one folder. That also means `write_config` rewrites the config into the same place each time, which seems harmless. One case needs care: `mkdtemp` succeeds but `chdir` into it fails. Then the first call returns false, but a later call would return true while we're not inside the folder. That's worth noting, though a failed `chdir` into a directory we just made is unlikely. The header comment needs updating to say the folder is removed when the process exits.

A test should check two things: after a benchmark run, no config.ini, saves/ or report appears in the starting folder, and the temp folder is gone once the process has exited.